A list box sends every row it holds to the browser whenever its rows change. With a log of thousands or millions of lines, that means one enormous message and a browser holding the whole table. A single giant cell can make one update hundreds of megabytes. A long list should cost the browser about what a screenful does: it should receive the rows near its view, centred on the selection, and fetch others as it scrolls. Very long cell texts should be shortened for display without breaking characters. A selection the user makes should not be echoed back.

Today WebListBox keeps its rows as a vector of string vectors and writes all of them under "rows" whenever that property is pending. AddRow, DeleteAllRows and SetColumnCount each mark "rows", so any change resends the full table. The writer sends every cell as it is, with no limit on length. Nothing bounds the size of one message, and that size grows with both the row count and the longest cell. Cell returns a const std::string& into that storage.

I want the browser to hold a window of rows and ask for more. I'll have WriteProperties send a window object rather than the raw rows: the total count, a generation number, the index of the first row, and the cells. The generation tells the browser when what it holds is stale. It is bumped on every content change, in one RowsChanged helper that AddRow, DeleteAllRows and SetColumnCount all call. That helper also resets windowFirst_ to -1, meaning "around the selection". A scroll request arrives as a "Rows" browser event carrying a row number. It only moves windowFirst_ and marks "rows", leaving the generation unchanged, because the content is the same. I'll override IsViewRequest for that event so the framework can treat it as a view fetch rather than user input; how it uses that still needs a look. Building the window costs something, so I'll only build it when the writer wants "rows". That means PropertyWriter's Wanted becomes a public Wants.

Another option was to keep sending everything but compress it. That fixes neither the browser's memory nor the single giant cell, so I'll bound the window instead. It holds at most a fixed number of rows and stops once the bytes gathered reach a cap. It always includes at least one row, so a huge row can never produce an empty window. Each cell is also cut to a fixed length. The cut steps back over UTF-8 continuation bytes so it never lands mid-character. Since the cut happens only when the cell is longer than the limit, indexing at the cut is in range. The byte count uses the full row size rather than the cut size. That is deliberately conservative.

The row number in a request comes from the browser and can be anything, so I'll clamp it. Negative values become 0, and values past the end become count minus one. With zero rows the upper bound is max(0, -1), which is 0, so an empty list still gives a well-formed window. When no request is pending, the window starts half a window before the selection, or at 0 if nothing is selected. So a selected last row lands inside the first window sent.

Storage moves into a ListRows type. It truncates cells to the column count on add and on column shrink, and it reports per-row bytes. Cell then returns a string_view, and callers that built strings from it have to construct them explicitly. Separately, when the browser reports a selection, SetListIndex marks "listIndex". Sending that back is pointless, so I'll unmark it, but only if the index still equals what the browser chose. That way a SelectionChanged handler that picks another row still gets its choice sent.

Tests should pin down several things. The JSON shape needs count and cells. A list of five thousand rows with the last one selected should go out as far fewer than all its rows, end at the last row, and start where "first" says. Requests for 2000, -5 and a number past the end should come back at 2000, 0 and the last row, each under the same generation. Refilling the list should produce a new generation starting at 0. Existing tests that compare "rows" directly need to read "rows.cells" instead.